The tests compute PSNR in several places: the JPEG fixtures, a screen-capture test and a JPEG decoder comparison. The copies disagree on mismatched or empty inputs, returning 0 in one and NaN in the others. The palette "highlight entry" helper also sits in the JPEG fixtures, though it is not JPEG-specific. There should be one shared definition of each that every picture test uses.

Today the JPEG fixtures declare and define `psnr` and `highlight_entry`. The PNG conversion test includes the JPEG fixtures header only to reach `psnr`. A screen test keeps its own `psnr` that returns NAN on a size mismatch, where the fixture version returns 0. The decoder comparison open-codes a third copy inside its `optional<Rgb>` overload. The formulas agree, since 255² times the count over the sum of squares is just 255² over the MSE, but the mismatch results differ. I want both helpers moved into the shared picture support header under `moxlar_test`.

In the JPEG fixtures header I replace the declarations with using-declarations, so anything still calling `jpeg_fixtures::psnr` keeps compiling. I still point the known callers at `moxlar_test::` directly. The PNG test drops its JPEG include. The decoder comparison keeps its width and height check and then delegates. A test should pin the shared `psnr` on three cases: identical inputs give infinity, a known difference gives the expected dB, and mismatched or empty inputs give whatever sentinel is chosen. I also need to check that callers relying on the old 0 still behave sensibly. For `highlight_entry`, a test should confirm that green weighs most and that the last of equal keys wins.